When an unauthenticated peer is refused while opening an object, either because the object needs a login or because it already has too many anonymous objects open, the refusal is not counted against that peer the way other early failures are. Repeated refused requests before login should count as peer misbehaviour, so such peers get tracked and limited like peers that send unknown requests.

Today `createObject` throws `oxException(oxErr_invalidAuthority, kInvalidAuthorityText)` when an unauthorised peer asks for an object that `needsAuthority()`. It throws `oxErr_resFull` with `kTooManyAnonymousText` when `itsIncoming.size()` has reached `kMaxAnonymousIncoming`. Neither path records anything. The unknown-type branch just above builds an `oxErrorMessage` and throws it, so I treat a refused pre-login request the same way: as the peer's fault. I'll use `countBeforeLogin` with `oxServerSettings::EarlyFailure::request` and `aboutPeer(...)` on the message text. Both call sites need identical handling, so I'll capture it in a small local lambda that builds the message, counts it and throws. A member helper seems more than two local uses need.

The `itsIncomingDisabled` refusal is not the peer's fault, so it keeps its plain throw. The lambda always throws, so control never continues past it. I should check whether `countBeforeLogin` itself can throw or close the connection, because that would replace the error the caller expects. Tests should pin down that each of the two refusals bumps the early-failure request count for the peer and still reaches the client with the same error code and text. An authorised peer, or a disabled-incoming refusal, must leave the count alone.